A --port value is currently validated twice: once in the up-front check of every port, and again when a port is applied to an application object. The second check can never fail, yet callers still carry error paths for it. The port handling should be tidied so a port is checked once, up front, and applied without a failure path.

The model-given flag should also stop living on the options object when only main needs it.

In main, every entry of options.ports already goes through CheckPortOption before anything is built, and a bad one returns kExitUsage. Then ApplyPortOption runs CheckPortOption again and returns false on failure. After the first check that branch is dead code, and main still has an extra `return kExitUsage` guarding it. The fleet code copies the same pattern: MakeJobs returns bool, and ReadFleet destroys the jobs and exits on a failure that cannot happen. I'll make ApplyPortOption void and document that it takes an already-checked port. I'll also pull the digits-only test into IsComNumber so CheckPortOption, ApplyPortOption and PortLabel stop repeating the find_first_not_of test. I prefer this to keeping the bool "just in case", because a return value that is always true misleads every reader of the callers.

options.bModelGiven is set and read only inside main. I'll make it a local const bool and drop <optional>, which this file no longer needs. CCliOptions probably has to lose that member too, which still needs a look. Tests should pin down two things. An out-of-range --port number is still refused with kExitUsage before any connection is attempted. A device path and an empty --port still map to m_strPortDevice and the remembered COM port as before.